Every error the settings reader and the file stores raise is an English sentence assembled by hand at the throw site, such as "'W:' value \"12a\\r\\n\" is not a number", "Overflow: reading 'W:', setting.ini is searched beyond character 32767" or "File not found: …". Because of this, the wording cannot be kept consistent or translated in one place. The tests also copy these sentences word for word, so any rewording breaks them. Errors should instead be drawn from one set of known messages, each filled with its key, value or path. The tests should check which message was raised and with what details, not the exact English.

Today the reader builds each message by concatenation. `number` glues the key and `shown(value)` into "is not a number". `single` and `readTitleBar` prefix "Overflow: " to the key and value. `searched` catches an overflow `RuntimeError` from the 16-bit search and rethrows a long sentence that names setting.ini and character 32767. The POSIX store's `failErrno` takes a free-text verb like "Cannot write" and appends `describePath` and `strerror`. The in-memory store the reader tests use writes "File not found: " itself. `shown` returns UTF-8 and converts each ordinary character with `toUtf8`, so the wording and the encoding are tied together at every call.

I am moving the production code to `fail(Message::…, {args})` and `failOverflow(Message::…, {args})`, with u16string arguments. That means `shown` has to produce a u16string: escapes become u"\\r", u"\\x" plus two hex digits, and plain characters are appended as they are. The 40-character cut and the "..." tail stay as they are. Keys are ASCII C strings, so they go through `ascii(key)`. `readTitleBar` can pass u"T:" directly. `failErrno` takes a `Message` instead of a string. ENOENT still maps to fileNotFound, EACCES, EPERM and EROFS map to accessDenied, and anything else gets the caller's message with the path and `strerror` text. "Not a file" becomes its own message too.

I could leave the tests comparing against literal English and just update the strings. But that keeps every test tied to one wording and one language, which is the very coupling this work removes. The better route is for each test row to render the expected text through the same catalogue: a small test helper `said(Message, args)` that produces what the error would say for that message and those arguments. The reader test then states intent. A row says it expects notANumber with "W:" and "12a\\r\\n", not a particular sentence. Small local lambdas (`notANumber`, `tooLarge`, `tooFar`) keep the table readable. The file store test gets the same treatment for fileNotFound, cannotWrite with "Not a directory", and accessDenied.

Several edge cases have to keep holding in the new form. The escape-sequence row with "\x1b" and 45 'a's must still expect "\\x1b" plus 39 'a's and "...". That checks the 40-character cut counts the control character as one, now on the u16 path. The "x===yW:5" row still expects the value "yW", because the first marker is taken for the key. The three title-bar bounds rows (70000, -32768.5, 32767.5) and the float row "1e39" all become numberTooLarge. The BOM row splits by platform: on Windows notText with "CP932", elsewhere notTextAt with "CP932" and "0". The three 33000-character rows become searchedTooFar, naming only the key (W:, Path1:, Y:). The message itself must now carry the sense of "beyond character 32767", since the call site no longer spells it out.

Other places need attention too. The in-memory store passes `path` directly to fileNotFound. The reader test's missing-file row then expects said(fileNotFound, {"/cfg/setting.ini"}), whereas the old code used `toUtf8(path)` and the POSIX store used `describePath`. I need to check that rendering a path argument matches what the tests expect on each side. Every other caller of `failErrno`, and any other throw site in the Windows store, probably needs the same conversion, so those still need a look.

The tests should pin down the message identity and its arguments for every row. `SCOPED_TRACE(row.message)` keeps printing the rendered text, so failures stay readable. Whatever `said` renders has to go through exactly the same formatting as the real error, or the comparison would pass for the wrong reasons.